Today, linking the Internet library pulls in libcurl, together with its TLS and authentication libraries. They load and initialise every time the program starts, before its first window appears, even when the user never goes online.

The library's start-up should stay cheap. It should always succeed, and libcurl should load only when a session is first opened. Opening that session should fail if libcurl cannot be loaded or initialised.

Right now InternetLibraryStartUp is documented to return false when it cannot start, and that result is remembered through StartTried. Because the program links against libcurl directly, the dynamic loader maps libcurl and its dependencies at program start no matter what the code does. Moving curl_global_init later is not enough on its own. I have to stop linking libcurl and dlopen "libcurl.so.4" instead, binding each function I use into a table with dlsym. Every call site in the implementation then goes through that table. A header change to the start-up comment says start-up always returns true and that InternetOpenA fails when libcurl cannot be loaded or initialised.

Loading happens once, in a function-level static. Initialisation is guarded by a flag under StartLock and runs once per start of the library. The shutdown code probably needs to reset that flag and call the bound cleanup only if initialisation succeeded; I still need to check that. The test has to run in a fresh process, since other tests may already have loaded libcurl. I'll write it as a threadsafe-style death test that reads /proc/self/maps. It should confirm that libcurl is not mapped at the start or after start-up, and is mapped once a session opens.